When a bundle has several file copies and one of them keeps failing (for example, its file cannot be synced), the bundle never gets recorded. Today every copy of that bundle that already succeeded is redone on every pass: it is written again under a new inode and synced again. That repeats work and replaces a file that was already correctly in place. A copy that is in place should stay as it is on later passes, even while its bundle stays unrecorded. It must still be removed if the configuration later drops the bundle.

Right now a copy carries two marks. The first, "do it again", is written before the rename and stays until the bundle is recorded; `copies_recorded` clears it with `mark_copied` when `copy_unfinished` holds. The second, `copy_renamed`, is written once the rename is made and its folder sync tried. So while a sibling deploy keeps failing, the first mark never goes and every pass redoes the good copy. `remove_dropped_copies` only walks `marked_dests(paths, DeployKind::copy)`, meaning the first mark. It removes the file only if it is also marked renamed and is not covered by a `dropped` record.

The fix is to tie the two marks to different lifetimes. `copy` itself clears the first mark with `mark_copied` once the copy is in place and its folder sync worked, so the next pass does not do it again. The renamed mark keeps its job until the record: `copies_recorded` clears the renamed mark for each non-unarchive deploy and no longer touches the first one. Because a copy in place can now hold only the renamed mark, `remove_dropped_copies` has to gather destinations under both `DeployKind::copy` and `DeployKind::copy_renamed`. Both marks can be present for one destination, so the two lists go into a `std::set` to remove each destination once. After handling a destination it clears both marks. A destination with only the first mark is one cut short before its rename, or killed inside the folder sync. What stands there is not the agent's, so only its mark goes. The comments on both functions need rewording to match.

The test should configure two bundles of one name, one good and one whose file sync always fails. After the first pass it checks that the good file is in place and the bundle is unrecorded. Over further passes the good file keeps its inode and nothing of it is synced again. Then dropping the configuration and deprovisioning removes the file and leaves no renamed mark.